Maps wider or taller than a scroll bar can hold cannot be scrolled all the way. Once the scroll range passes 32767 pixels, the bar stops there and the view position is kept in 16 bits, so the last part of a very large scan, such as one 40000 pixels wide, can never be shown. Moving with the bar should reach the map's far edge on every axis, however large the map is. Moving with the keys or by dragging should still place the view to the exact pixel. Maps that fit within a bar should behave as they do now.

Today `Zeichnen` reads the view position straight from the bars with `static_cast<int16_t>(_xScroll->value())`, and the bar maximum comes from `zoom::scrollMaximum`, which clamps to 32767. `showView` does the same and sets the bar values directly from `view.sx` and `view.sy`. `MapView` and `Viewport` store `sx`/`sy` as `int16_t`, and the navigation helpers `placed` and `keyNavigation` clamp against `scrollMaximum` and cast to `int16_t`. So for a 40000-pixel-wide scan, no path can reach the columns past the clamp. Neither the bar, the keys nor a drag can show them.

The root cause has two parts. The position type is too narrow, and the bar is treated as the store of the exact position. I keep 32767 as the bar's bound and stop treating the bar as the truth. A new `scrollLimit` gives the real largest position in image pixels, with no clamp. `barScale` picks 1, or else the smallest power of two that brings the bar's range under 32767. `barMaximum` rounds up so the last step reaches the far edge. The view's `sx`/`sy` become `int32_t` and hold the exact pixel, while the bar counts in steps of `_xScale`/`_yScale`. I could store positions only in bar units, but then keys and drags would snap to 2 or 4 pixels, which is worse. The bar should be coarse and the view exact.

To keep the two in sync, I remember the bar value the view last set (`_xBarSet`/`_yBarSet`, -1 before any set). `barPosition` returns the bar value unchanged when the scale is 1. Otherwise it returns the current exact position if the bar still sits where the view put it, and `value * scale` if the user moved it. This serves both `scrollValueChanged` and the start of `Zeichnen`. In `showView` and in the scaled branch of `Zeichnen`, I set maximum and value under `QSignalBlocker`. Any position at or past the limit maps to the bar's maximum, since rounding up means `sx / scale` would not land there.

Edge cases follow. Because `barMaximum` rounds up, `maximum * scale` can exceed the limit by up to `scale - 1` pixels. The scaled branch therefore clamps `sx`/`sy` to `[0, limit]`, and if either changed it stores them and calls `Zeichnen` again so the view draws the clamped position. When the scale is 1 now and was 1 before, I keep the old path without blocking. There, lowering the maximum below the value moves it and redraws through the signal, so small maps behave as now. I treat it as scaled if either the old or new scale exceeds 1, so the move from scaled to unscaled is also handled under blocking. Page steps are divided by the scale, with a floor of 1. `barScale` stops doubling at 1<<20 so the loop stays bounded.

The header needs the new members and the static `barPosition`, and the zoom header needs declarations for the three helpers. Navigation must switch to `scrollLimit` and drop the `int16_t` casts. Otherwise keys would still stop at the old clamp. Other users of `MapView::sx` probably rely on the narrow type somewhere and need a look.

The `largeScans` test should pin this down. With a 40000-wide map on a 545-wide canvas, the x bar maximum is 19728 and the y maximum stays 1. Setting the bar to 19728 gives `sx` 39455, and canvas column 544 shows image column 39999. Setting it to 19727 gives `sx` 39454, one step of two pixels back.